When a game hint such as the level intro or a warning fades in, its title loses its gold and is drawn in the fade colour instead, so for most of the fade it looks white or washed out. It only returns to gold, if at all, once the fade is over. The titles of the other panels keep their gold, so the hints look inconsistent. A window that fades in should dim or tint its texts while each text keeps its own hue. A gold title should read as gold at every step, and should end on exactly its file colour when fully faded in.

Today a window's SetColour passes the colour down to its children. For a text element, and for a button's captions, that call ends in GuiCaption::SetColour, which replaces mColour, the caption's own colour that was read from its "Colour" entry. So a hint window faded with colour (1,1,1,alpha) overwrites the gold title with white plus alpha. Once that happens the gold is gone, and fading up to (1,1,1,1) leaves it white. Pictures behave correctly because a sprite's colour is meant to be the modulation itself. Captions differ: they have their own colour, and the fade should modulate it, not replace it.

I can't make the window skip its texts, because the fade's alpha still has to reach them. I could store the original colour and restore it at full alpha, but that breaks for partial tints such as (0,1,1,1). The clean model is a separate tint on the caption that multiplies the own colour when it is drawn. That means adding a component-wise Colour operator*, and a SetTint on GuiCaption that defaults to white so nothing changes for untinted captions. GuiText::SetColour and GuiButton::SetColour should call SetTint instead of SetColour. Caption::Render then has to draw with mColour times mTint. SetColour stays for callers that really mean to change a caption's own colour; I still need to check whether other callers rely on the old behaviour.

A unit test renders a window holding a gold text, a blue button caption and an image, and collects the vertex colours. It checks half alpha, a red-free tint, and then white again, so the file colours come back exactly. A pixel test on the real gamehints.gui windows Level01 and Warning checks the title area at alpha 0.6 and 1.0. It requires more than 30 light pixels and red clearly above blue.